The image settings sheet has no page for managing an image's text comments, so users cannot add or edit labelled text notes there. A Text Comments page is wanted between Isotherms and Object Parameters, with its add/edit dialogs and validation messages available to the tests.

This file is a test fixture. It has a table of QEL_STRING_ENTRY resource strings that the fake SDK hands back by ID. The sheet gets a new text-comment page in Init, placed before CObjParPage. That page will ask for a tab title and dialog strings the table does not have yet. Without entries it would probably get empty or missing text, and the sheet's title check would fail. So I add 5153 "Text Comments" for the tab, 503 "Value" beside the existing 504 "Label", 2207 and 2210 for the edit and add dialog captions, and 2208 and 2217 for the empty-label and duplicate-label messages. I keep each ID in numeric order with its neighbours.

The new page sits at index 2, so the object-parameter tests move kObjParTab to 3. The sheet test should pin the full title order. The page's own tests should check that the empty and duplicate-label messages appear exactly as these strings read. I still need to confirm the IDs the page really requests.